The reference-miner test drives the miner through its own small harness, while the binary-loader test and the fuzz target each keep their own way of loading words and running a search. Each copy builds the sequence data with its leading -2 separately, and each checks counts in its own way or not at all. I want one shared test-support path for loading a word stream and mining it, which checks the counts on every run. This test should compare its output against the literal reference search through that path, so every caller builds its input the same way.

Today the test calls harness::mineWords, which returns patterns, a length histogram and the load figures together. The test then rebuilds the sequence data for the reference miner by hand: it starts a vector with -2 and appends the words. That repeats what the loader does, and nothing ties the hand-built data to what the miner actually saw. The loader test has its own Loaded struct with loadBytes and loadWords helpers. The fuzz target mines through SequenceMiner directly and checks closedCount and the histogram inline. So there are three copies of nearly the same logic, each checking a different subset of things.

I am moving the test onto the shared support/mining.h. mineKorvplus takes the words and the threshold and returns a Mined. It checks internally that closedCount equals the number of patterns written, that the histogram sums to that number, and that progress finished every item. For the reference side I use loadWords, which returns a LoadedFile with sequenceData and figures, so the reference miner gets exactly what the loader produced rather than a second hand-built copy.

I could keep mining_harness.h and just shrink it, but the fuzz target and the loader test need the same pieces, and one header is easier to keep correct than a harness used by one file. The cost is that the test loads the words twice, once inside mineKorvplus and once through loadWords. The inputs are small, so that is fine. The reference call takes its item bound as largestItemId + 1 and its max sequence items from the loaded figures.

The field names change: patterns are now under found.patterns and the histogram under histogram. The int64 conversion of the reference histogram stays. The pruned-subtree example keeps its expected patterns and histogram {2, 1, 2, 1, 1}, so it still pins down output on a case that exercises pruning. The randomized round loop still asserts that both the pattern list and the histogram match the literal search. The internal count checks now run on every round as well. The old harness file probably becomes unused and needs a look before it is deleted, along with its build entry.